When two clients read the same order line and each posts a receipt, the later write should not silently overwrite the earlier one. It should fail with the familiar "Row cannot be located for updating. Some values may have been changed since it was last read." error, leave the row exactly as the first receipt left it, and succeed once the client reads the line again. A client that just wrote a line must still be able to post another receipt on it. Lost receipts mean wrong stock and wrong order status, so this matters.

The existing test AnotherClientsChangeToTheLineSurvivesTheReceipt covers a change by another client to a column the receipt does not touch. What I have not pinned down is two receipts racing on the same line. Each client reads qty_received, adds to it and writes it back through UpdateForReceipt. If the row set's update only finds the row by its key, the second writer replaces the first writer's quantity, and the first receipt is gone. What I want is ADO's optimistic behaviour. The update only lands while the columns it writes still hold what was read, with a Null compared as a Null. Otherwise it fails with -2147217864 and the quoted description, and nothing is written.

Checking the read values against the row raises the question of how numbers compare. A value like 0.1 + 0.2 has no short decimal form, so it matches only if the value carried in the row set is bit-for-bit what the database stores. I set the stored quantity that way on purpose, so the test shows the comparison does not go through a rounded text form. The odbc-sqlite backend is an exception: its driver reads numbers to 15 digits only, so 0.1 + 0.2 would come back as a different number and the update could never match. For that backend I use 0.1 + 0.15, which survives 15 digits. The test should not claim more than the driver can deliver.

After a successful write, the values the row set expects to find next must be the ones it wrote, not the ones it first read. Otherwise a second receipt on the same current row would fail against the client's own change. The test therefore posts a second receipt directly after the retry. It then changes status from another connection and expects err::RowNotLocated. UpdateForReceipt probably writes status as well as the quantity, so a change there has to block the write. I also check that the quantity is still what the last good write left after CloseIt on both objects, so closing flushes nothing stale.

The test has to pin down several things. The failing receipt leaves qty_received at start + 2 and status at 'O'. The error number and text are exact. CloseIt followed by ReadIt is enough to make the retry succeed, ending at start + 2 + 3. The same rule at the row-set level, and a contended two-process loop that retries on RowNotLocated and must end with every receipt counted, belong beside this test and cover the statement shape and the concurrency.